Scale ticks can lose their last mark when the step is a decimal that binary floating point cannot hold exactly. From 0 to 0.3 in steps of 0.1, or 0 to 0.7 in steps of 0.1, the end value must still get a tick. Its label must read "0.3" or "0.7", not a long or odd number. A scale that stops one tick short looks broken.

In binary, 0.3 / 0.1 and 0.7 / 0.1 come out just below 3 and 7. Tick generation probably turns the span divided by the step into a whole count by truncation, so those ranges get one step too few and the end value has no tick. The existing "decimal steps reach the end" row, 0 to 1 by 0.1, apparently passes only because that quotient does not land short. I want the count taken with a small tolerance relative to the step, so a quotient a hair under a whole number counts as that number. A quotient that is genuinely fractional must still stop before the end. I'd rather do this than add a separate "always append the end" rule, which would also put a tick on the end when the range is not a whole number of steps. The tolerance stays local to tick counting. Elsewhere, such as timer intervals, whole-millisecond truncation is deliberate and must not start rounding.

The tick values themselves are probably products like 0.1 * 3 = 0.30000000000000004. So the label formatter, at one decimal, must print "0.3" and "0.7" for 0.1 * 3 and 0.1 * 7. I'll pin this with ticks rows for both ranges, expecting the full list up to 0.3 and up to 0.7, and with labels rows for those two products. The other columns keep the values the existing rows use, except the 0 to 0.7 row, which takes 1 and 7.